A folded compound assignment on Integer variables, such as `big` being bumped past the 32-bit limit, gives a different result from the plain form. The folded form promotes to a wider number, and the plain form wraps. Both forms should follow the same Integer rule and wrap in 32 bits, so folding never changes what a script computes.

Today `CompoundAssign` tries `IntegerInPlace` only when fast paths are on. That helper handles the case where two Integers give a result that fits. When the result overflows, the folded statement falls through to `UpdateInPlace` and the Variant operation, which promotes. The tree's Integer path wraps instead. The existing test records that difference as expected, with `big` equal to 2147483648.0. I want the static kinds to decide, not the fast path. In `Prepare` I compute, once, whether the designator and the expression's root node are both of kind `vkInteger`. I do this before the fast-path early return, so the rule still holds with fast paths off.

When the kinds are both Integer, add, subtract and multiply wrap through the shared integer arithmetic helpers. Division and non-Integer runtime values still go to the Variant operation. Otherwise the old fast path stays as it is.

The test should pin `big` down as still of type `varInteger` and equal to -2147483648, matching `wrapped`.